The compiler sources don't match the project's formatting style. Short switch cases and if/else chains are packed onto single lines, and some tables are aligned by hand in a way an automatic formatter would rewrite. We want the code brought in line with the formatter, so that running it is a no-op and future edits stay readable in review. Behaviour must not change.

In this file, ComparisonIndex maps each comparison kind to an index from 1 to 6 and returns 0 for anything else. Every case and its return sit on one line. In CompileIf, the join after the right operand is handled by a one-line if/else-if chain: KAnd adds ConditionFollows, KOr adds ConditionFollows plus JoinedByOr, and anything other than KThen throws ExpectedAndOrThen. The formatter puts each case label and each controlled statement on its own line. I'll do that here. Other files need the same treatment: the assignment-operator switch, the instruction dispatch, IsOperatorKind, and the comment alignment in the Kind enum.

The hand-aligned tables are different. These are the scanner test cases and the InstructionCode enum, which is laid out as rows of ten, ten and twelve. Reflowing them would hurt readability, so I'll wrap them in clang-format off/on instead. This is layout only. The case values, branch order and thrown errors stay the same. The existing scanner and keyword tests should still pass unchanged, which confirms nothing semantic moved.